The case-model editor's vocabulary is muddled. The record of a user's case model (name, width, height, corner radius, cut-outs, traced outline) and the problems found in it are both called a "spec". So are the editor dialog's methods for loading and reading it. "Spec" suggests a requirements document, not the handful of millimetre figures a user types in. Readers of the dialog, its tests and the catalogue code keep having to work out what a "spec" is. The type, its problem report and the dialog accessors should be named for the measurements they carry, consistently everywhere. Behaviour stays exactly as it is.

At present the editor tests build a desk phone through a helper that returns a `CaseModelSpec` with a name, 150 by 72 mm and an 8 mm corner radius. They feed it to `CCaseModelEditDlg` through `SetSpec` and read it back through `Spec()`. They alias `SpecProblem::Field` to check which field a refusal is shown beside. The list dialog's editor hook takes a `CaseModelSpec` and returns `std::optional<CaseModelSpec>`. So "spec" runs through the catalogue type, its problem report, the dialog's public API and every local variable in the tests.

The need is naming, not behaviour. What this type holds is a set of measurements, and the word "spec" hides that. I am renaming the type to `CaseModelMeasures` and the problem report to `MeasuresProblem`. The problem-text header follows, becoming `MeasuresProblemText.h`. The dialog's pair becomes `SetMeasures` and `Measures()`. The local variables follow, so that the word "spec" no longer lingers beside the new type name.

I could add a type alias and keep the old names working, which would be the smaller edit. But it would leave two words for one thing. That is the confusion I am trying to remove, and nothing outside the project is likely to depend on these names. A clean rename across every use is better. The compiler will point out any place I miss.

A few details need care. In this test file, `Q_DECLARE_METATYPE(Field)` goes through the `using Field` alias, so only the alias line changes. In the generator test, though, `Q_DECLARE_METATYPE(CaseModelSpec)` names the type directly and must be renamed. Its data-driven test also uses a column string "spec". If I rename that column to "measures", the `QFETCH` in `printsAtRealSize` must use the same name, or the test fails at run time rather than at compile time. The same applies to the "spec" column in `refusesWhatMakesNoCase_data` and anything that fetches from it. Renaming the deque of answers in `listMakesEditsAndDeletes` makes the line longer, so its continuation indent needs re-aligning. The editor lambdas in `duplicateOfACatalogueModel` and `unreadableFileIsNeverWritten` change in their parameter and return types, and the one in `duplicateOfACatalogueModel` also in its parameter's name.

Beyond this file, several other places need the same rename. The dialog implementation changes in `SetMeasures`, in `Measures()` (including the traced-outline scaling), in the accept handler's call to `CaseModelGenerator::Check` and in its include of the problem-text header. The screenshot program builds the desk phone the same way, handing it to the edit dialog and saving it to the file the list dialog opens. The generator test changes as described. The catalogue header and source defining the type, and `UserCatalogue` holding `models`, probably need the rename too. I still need to check `CCaseModelsDlg`'s editor callback signature and the problem-text helpers for any leftover uses of the old names.

No test gains new assertions, because nothing behaves differently. The existing suite has to keep pinning the same facts. Refusals appear beside the right field. Cut-outs read back from the table with the circle first and the second one at x 40. The preview outline keeps its proportions. A duplicated catalogue model offers the flip-phone lid's measurements. An unreadable file's bytes are never rewritten. A clean build plus this suite passing unchanged in substance is the evidence that the rename is complete and harmless.